Compositing per-pixel colours at one constant coverage has a vector loop and a plain loop, but nothing lets a test compare them. The vector path runs only on processors that support it, so a wrong result there goes unnoticed. Both paths need to be checkable against each other, on any machine that has the vector loop.

Today the header declares compositeColors, which takes a per-pixel coverage array or, when that is null, a single coverRun for the whole run. How it picks between the vector loop and the scalar loop is hidden from callers. The bitmap span tests already compare vector loops with scalar ones, and they now run through colour transforms too, so the colours reaching compositing are less trivial. The compositing step itself still has no such check. I plan to put a small entry point in a detail namespace, compositeColorsRun, that takes one coverage value plus a simd flag. That way a test can run the same input both ways and compare exactly. I do not want to widen compositeColors itself with a flag. Ordinary callers should not have to think about it, and the detail namespace signals that this is for tests.

I keep this entry point to the constant-coverage case only. That is the run shape I want to check. The per-pixel coverage path would need its own arguments.

The simd flag can only ask for the vector loop; it cannot create one. On a processor without it, both calls probably take the scalar loop and trivially agree. The header comment should say so.

The definition in the source file still needs writing, sharing the real loops rather than copying them. The test should use odd run lengths, so that the vector body and its scalar tail both run. It should also cover coverage 0, 1 and fractional values, and alphas of 0, 255 and values in between.